The dictionary text reader, the compiler that writes entries, and several test files do not match the project's formatter style. Short single-statement `if` bodies sit on their own lines even where they would fit on the condition's line. Some lines run past the column limit. The key-set initialisers and a few trailing comments are hand-aligned in ways the formatter would not produce. So every run of the formatter rewrites these files, and real edits arrive buried in whitespace churn. The files should come out exactly as the formatter leaves them, with no change in behaviour.

In the dictionary text reader, every guard written as a one-line `if` followed by a `throw` or a single call is split across two lines. Examples are the NUL check in `Fields::Text`, the ordering checks in `ParseLine`, the 9-bit limit on the Japanese part of speech, the feature-text length check, and the `\r` stripping and comment skipping in `ReadDictionaryText`. The opposite problem shows up too. The "base form … does not list its conjugated form" throw is one overlong line. The `FinePOSKeys` and `ParaphraseKeys` initialisers are aligned by hand into columns that do not line up with what a formatter produces.

The formatter configuration probably allows short `if` statements on a single line and sets a limit near 120 columns. The hand-wrapped guards would fit inside that limit, and the long throw would not. That is why running the formatter over these files keeps producing edits. The fix is simply to accept its output rather than pick a style by hand. If I adjusted only the few lines that bother me, the next formatting pass would undo or extend the work.

Whitespace-only output is my main constraint. I need to check that joining lines changes no control flow. Each joined `if` has a single statement and no braces, so the scope is the same either way. The guards too long for one line keep their bodies on the next line. Examples are the headword check for empty or NUL-holding text and the `!weights.empty() && fields.Has("base")` check. The `for` loop in `FillFinePOS` also keeps its body on the next line, so I should leave those alone.

The string literals are where a reflow could do harm. "feature text over 100 bytes", "fine part of speech label must be E.F: ", and the conjugated-form message must keep their exact text. Breaking the long concatenation at a `+` keeps the resulting string the same. The key sets keep the same members in the same order. They are `std::set`s, so order could not matter anyway, but matching text makes review easier.

The same pass touches the compiler file and the test files, so I reformat them together. In the compiler, `Drain`, the transplant and domain-set writes, the empty feature-set count, and the `WriteEntry` cache lookup each become one line. `WriteFeatureSets`'s return and `WriteFinePOS`'s signature get wrapped. In the field tables of the fine part of speech and paraphrase tests, `AttachedForms` collapses to one line. Some lambda triples are rejoined and one is split. In the temporary entry test and the property list test, trailing comments lose their extra padding and the NUL-key cases get rewrapped. None of these edits should touch a literal, including the embedded-NUL `std::string` constructions with explicit lengths. I need to watch the `std::string("walk\0\0\0X", 8)` case in particular.

There is no new behaviour to test. What should hold afterwards is that the project builds and the existing reader, compiler and field-table tests still pass unchanged. Running the formatter again over these files should report nothing. Any remaining difference would mean a line was hand-edited against the configuration and would come back as churn later.